Computing a MinHash signature for a canonical text currently takes two passes and an intermediate buffer. The text is first split into a list of words, and then a minimum-pass kernel hashes those words' shingles. For large inputs this means an allocation and a second sweep over memory that the kernels don't need. I want each kernel (scalar, AVX2, AVX-512) to be able to read the words straight from the text bytes and produce exactly the same slots and word count as the split-then-hash path. That keeps signatures bit-identical while the fast path gets cheaper.

Today the kernel table in this header has three entries: `avx512` and `avx2` (x86-64 only) and `scalar`. Each carries a name, two CPU checks and two entry points. `min_pass` takes precomputed shingle hashes. `min_pass_words` takes `Word` records and hashes shingles as it goes. Either way, someone upstream has already run `collect_words` to build the word list. So the signature path always materialises that list before any kernel runs, and for a long canonical text that is a whole extra buffer and pass.

The need is a third entry point that starts one step earlier, from the raw bytes. I'm adding a `MinPassText` function-pointer type, `min_pass_text`, and a matching field in `Kernel`. Each namespace gets its own implementation, and the table entries are filled in for all three kernels. It returns the number of words as a `std::uint64_t`, because the caller building the signature also needs the word count and this avoids a second scan.

I'm putting it in the table rather than as a standalone scalar helper for one reason: dispatch, and `VORN_FORCE_KERNEL`, already go through `KERNELS`. So `chosen_kernel()` automatically picks up the vectorised text reader, and forcing a kernel by name exercises it too.

The contract has to match `collect_words` followed by the min pass exactly, and the text must satisfy what text_shingles.h requires. That means a canonical text, or well-formed UTF-8 ending in white space. Edge cases follow from that:
- all Unicode white space must split words, including the multi-byte ones: C2 85, C2 A0, E1 9A 80, the E2 80 range, E2 81 9F and E3 80 80;
- non-space characters that share those lead bytes, such as C2 A9, E2 80 8B and E3 80 81, must not split words;
- control bytes such as NUL, 0x01–0x1F and 0x7F, where they are not white space, must stay inside words;
- zero words, and word counts that straddle the 256-window chunks some kernels hash at once.

The signature side gains `canonical_text_signature`, which fills every slot with `EMPTY_SLOT` and calls the chosen kernel's `min_pass_text`. The fuzzer's per-kernel check should also run `min_pass_text` on the text and compare it with the blob's slots and the word count.

A test should build random texts from those tricky pieces, end each with a newline, and compare two things against the list-of-words path (`collect_words`, `shingle_hashes`, then the scalar min pass) for every kernel:
- the returned count against `words.size()`;
- the resulting slots, starting from random edgy slot values rather than empty ones.

Lengths should run from zero up to several hundred pieces, so the test crosses the 256-window chunk size that some kernels use.